Text that does not fit its box can only be spotted by eye today. The planned clip audit hears about every piece of text drawn, but it only gets rectangles in the pixels of the current drawing set-up. It cannot tell where that text lands on the screen, or how those pixels map onto the screen in the window overview. The audit needs a way to ask for the 2D set-up in force, so it can place drawn text on screen and judge clipping correctly.

Right now beginDrawRect records only one thing per nesting level: whether that set-up shrinks what it draws, in the fixed gShrunk array of kMaxDrawDepth entries. gDrawDepth counts the levels. Nothing keeps the screen rectangle, the width and height drawn into it, or whether the set-up is a perspective one. drawingShrunk can answer a yes/no question, but nothing can say where the innermost 2D area sits. The text hook's rectangles are in set-up pixels, so the audit has no way to turn them into screen positions.

beginDrawRect pushes the rectangle and the resolved size: width and height of zero or less fall back to the rectangle's own size, matching what the defaults mean. It also stores the perspective flag. endDraw pops the top entry. I'm using a vector rather than another fixed array, so deep nesting past the 32-entry cap still reports the right set-up. endDraw already returns early at depth zero, and I also guard the pop against an empty stack.

The query returns false when no set-up is active or the innermost one is perspective, because a 3D projection has no flat pixel-to-screen mapping. It does not fall back to an outer 2D set-up. I should check that every early return in beginDrawRect comes before the push, so the stack and gDrawDepth stay in step; probably they do, since the push sits right after the increment.

Tests should cover these cases:
- no set-up gives false;
- a plain set-up reports its rectangle with the same width and height;
- an explicit larger size is reported as given;
- nested set-ups report the innermost, and the outer one again after endDraw;
- a perspective set-up gives false.